Edits made in the site management dialog ("管理") cannot be undone. Renaming a site, changing its URL, summary, level names or template folder, taking a style sheet, adding, moving or deleting a site all write straight into the document and then tell the caller only that something changed. None of it enters the undo history that other edits use. The dialog also records which site is current through a mark on each site's list-item state, separate from the document's own idea of the current site. The wanted outcome: every change in this dialog can be undone and redone like any other edit. A burst of typing in one box should count as a single step. The site chosen in the dialog should simply be the document's current site.

Today SiteEditDialog holds a Document reference and edits it directly. onTextEdited assigns through a QString Site::* member pointer. onLevelNameEdited calls setLevelName. onChooseTemplate sets templatePath. onNewSite calls createSite and fills in name and imageFolder by hand. onMove uses moveUpWrapping and moveDownWrapping. onDeleteSite calls deleteSite. After each of these the dialog emits edited(), and run() forwards that signal to a callback. The caller learns that the document is dirty, but no step is recorded, so nothing can be undone. Which site is current is tracked twice: through a selected bit in listItemState, which initialise() scans, and through a current mark the controller used to read back.

The controller now owns a DocumentWriter tied to an UndoHistory. The form widgets already go through setField with a Field value, so the dialog should follow the same path. I'll pass a DocumentWriter into the constructor and run(), and take the Document from writer.document(). Every mutation then goes through the writer: setField for the text fields, the level names (via levelNameField(index)), TemplatePath and MainCss; createSite(name); moveWithinList(site, up); deleteSite(site). The edited signal and the run() callback go away. The writer presumably drives objectChanged and the history itself, so the dialog no longer has to tell anyone.

An undoable text edit raises the question of granularity: one keystroke per step would be unbearable. I'll install the dialog as an event filter on the line edits and the summary box, and call m_writer.endTyping() on FocusOut, so a burst of typing merges until focus leaves. The site list is already filtered for resizes. Its focus changes are not typing, so I exclude it from the endTyping call.

For the style sheet, gen::SiteStyleSheet::apply still does the file work and probably sets the field itself. I then record MainCss through the writer with the chosen name so the step exists in history. I need to check that setting a field to the value it already holds still yields a sensible undo step. Otherwise undo could restore a value that apply had already written, and the step might be empty. That needs a look in the writer.

Current-site handling collapses onto Document::setCurrentSite. onSiteSelected sets it, after a guard that the site is still in the list, and returns early on null. initialise() just takes indexOfObject(currentSiteUnchecked()). Moving no longer returns an index, so after a move I look the site up again with indexOfObject. createSite returning null now aborts onNewSite. I assume the writer's createSite sets the default image folder and makes the new site current, since the dialog no longer touches listItemState. That needs confirming. The header drops Q_SIGNALS edited and includes model/objectfield.h. The include of model/listmoves.h becomes model/documentwriter.h. Callers of run() must pass the controller's writer.

Tests should pin down several things. Typing into the name box, then leaving it, gives exactly one undo step, and undoing it restores the name and the list column. Adding, moving and deleting a site are each undoable and restore order and content. Choosing a style sheet records MainCss. Selecting a site in the dialog makes it the document's current site after the dialog closes. When the dialog reopens, it shows the current site.